Very large or infinite font pixel sizes (for example from an extreme scale) are converted to an integer without a bound, which can overflow. Sizes should be capped at a sensible maximum. Separately, a request for equal-width (tabular) digits never reaches the Qt font, so numbers don't line up in columns.

Today `toQFont` rounds `spec.pixelSize + 0.5` straight into an `int` and only then applies `std::max` with 1. For a huge value such as 1e300 or infinity, that conversion happens before any bound, so the result is undefined. The fix is to clamp in the double domain first and convert afterwards. `std::clamp` between 1.0 and a new `FontSpec::maxPixelSize` does this. The existing `spec.pixelSize > 0` guard already keeps NaN out of the clamp, where the comparisons would misbehave. So a NaN still leaves Qt's default size, and tiny positive sizes still round up to 1. `resolveFontProperties` should apply the same cap. It also has to map NaN or sub-1 scaled sizes to 1, which a `size > 1` test does.

For tabular digits, `FontSpec` gains `tabularDigits`, filled from `DigitVariant::monospaced`. `QFont::setFeature("tnum", 1)` only exists from Qt 6.6, so it sits behind a version check. On older Qt the flag is simply ignored.

Tests should pin down rounding (13.4 gives 13), the floor (0.2 gives 1), the cap at the maximum, at 1e300 and at infinity, and that NaN matches the default size. Under Qt 6.6 or later, they should also check that the feature is set only when requested.